When snapping a tapped lyric line to a detected phrase start, the choice only looks at the tap, the learned tap lag and what the audio shows around each start. It ignores where the line ought to fall given the line before it and how fast the song is sung. In dense passages this lets a snap land on a start that is clearly too early or too late for the words just sung. I want the snap to favour starts near where the previous line predicts the next one and to distrust starts well before that. This needs a measure of the song's syllable pace.

Today ChooseSnap takes the candidate starts, the tap time, the lag and one further argument, and it scores each start from those alone. A lone start of strength 10 sitting exactly where the lag puts the line comes out at confidence 0.5. Nothing in that score knows about the line before. To give it that, I add an optional expected time as a fifth argument. A start within 150 ms of the expected time, on either side, counts twice. A start more than 300 ms before it counts half. With nothing expected, the score stays as it is. Probably the caller works out the expected time as the previous line's placed start plus its syllable count times the pace. That wiring still needs a look where the snaps are chained.

For the pace I want PaceOfSong over a list of PlacedLine records. Each holds a start, an optional confidence and a syllable count. For each pair of consecutive lines that were both placed surely, I take the time between their starts divided by the first line's syllables. Then I take the low fifth of those values, meaning the element at count / 5 once sorted. The low end is the right pick over a mean or median, because pauses between verses only stretch the gaps and never shrink them. The fastest regular stretch is the real rate of singing. "Surely" means a confidence strictly above 0.3. A line moved by the lag alone has no confidence and tells nothing. Neither does a line of no syllables, since it gives no per-syllable time, so any pair it starts is dropped. A line that fails these tests also breaks both pairs it sits in. With fewer than three usable pairs there is no pace, and no expectation follows from it.

The tests should pin the boundaries exactly. For the weighting they cover 150 vs 151 ms after the start, 150 ms before it, and 300 vs 301 ms on the far side. Each case reads off the lone start's confidence as 1.0, 0.5 or 0.25. For the pace they cover six and three pairs hitting the low-fifth index, two pairs being too few, 0.3 vs 0.31, a lag-only line and zero-syllable lines.

To tune these thresholds against real songs, the field-report tool's per-line "L" output should also print the syllable count of the previous line's text. It uses CountSyllables on that text, and prints 0 for the first line. That lets me check the gap against the syllables sung before it.